The test sources pull library names into scope with using-declarations and, in one case, a blanket using-directive for the NVorel namespace. A test body then reads as though CFontExt, CTextFit, CBitmapExt, CRGrid or SetTabBeamFont were global, which hides where each name comes from. It also leaves a test file open to ambiguity if a helper or another header brings in a name that clashes. The tests should name the library's types and functions with their namespace at every use. Test helpers such as gridText should be named that way too. No test's behaviour should change.

In the font test, a `using NVorel::CFontExt;` at the top lets the helper `described` and every test body write bare `CFontExt`. The other test files do the same for CTextFit, CBitmapExt and CRGrid, and for `testsupport::gridText`. One file goes further with `using namespace NVorel;` for CreateStandardStylesWithCharset and SetTabBeamFont. The trouble is readability and robustness: a reader cannot tell at the call site whether a name is the library's, a test helper's or a framework's. A blanket using-directive can also make an unqualified call ambiguous once another header adds a similar name.

I will drop the using-declarations and the using-directive and qualify each use instead: the parameter type of `described`, each local `NVorel::CFontExt` object (default, from `nullptr`, from `&source`), and likewise in the sibling tests. I could move the using-declarations inside the anonymous namespace, which narrows them, but they would still hide the origin in the test bodies, which is the point here. A short namespace alias is also possible, but it adds a name readers must look up. Full qualification is a few characters longer and unambiguous.

I will also rewrap the long concatenation in `described` to the line length clang-format wants. The string content must stay the same: height, weight, optional " italic", " set ", charset, face, then height " by " width. The expected strings such as "-12 400 set 0 Arial, 12 by 8" and "-18 700 set 0 Arial, 18 by 12" stay as they are. So I add no new tests. The existing ones pin down that the behaviour is unchanged, and the build must still compile with no unqualified name left over. One spot needs care: the `using CBitmapExt::setColorMapLen` inside the Probe class must become `using NVorel::CBitmapExt::setColorMapLen`.